When the automatic connection is ticked and the port cannot be opened (receiver not plugged in, no access), the error box pops up at every acquisition cycle, every few seconds, until the user gives up. The port should keep being retried silently so that a receiver plugged in later connects by itself. Each distinct failure should be reported once per run of failures. A new run starts after a successful open, a port change or re-ticking the box.

Separately, a receiver sending only modern RMC sentences gives no fix under the usual reading. The program never says why. It should point the user to the "Récepteurs récents" option, once per connection, without stopping acquisition.

Today Cycle_acquisition calls ComPort1.SetConnected(true) whenever the auto-connect box is checked and Connexion_auto_attente holds, and the exception escapes every time, so the box reappears each cycle. I will wrap the open in Connexion_automatique. It catches std::exception and remembers e.what() in a set. It rethrows only when the message is new, and otherwise returns false so the cycle ends quietly. Retrying must go on, so I will not clear the waiting flag on failure. Keying on the message means a different reason, such as ENOENT then EACCES, is still told. The set is cleared by Nouvelle_serie_tentatives, which I call from Led_comChange when the port is open. The box toggle and Aff_select_portChange probably need to call it as well, and I still need to check that. The existing retry test now expects the second failure to be silent. A new test should cover a new reason, re-ticking, a port change, and device loss after a successful open.

For the hint, I drop the RMC_etendu field and read Config->Bt_rmc_etendu directly, so ticking the box takes effect at the next cycle. I count consecutive cycles where only the extended decoder yields a complete frame, and at ten I set a tooltip on Alarme rather than a box. When the port closes, Led_comChange resets the counter, the given-flag and the tooltip, so the next receiver gets its own hint. The test checks that a frame without RMC restarts the count and that the hint comes once per connection.